RemoveFile can delete a different file from the one it checked. If a folder in the path is swapped for a symbolic link between the check and the delete, it may remove a read-only file elsewhere. The file that is checked and the file that is deleted must always be the same.

Today RemoveFile runs reachesItsOwnFile(path) and then calls tessiva::removeFileAt with AT_FDCWD and the whole path. The path's folders are therefore resolved more than once. If a folder is replaced by a link to another folder in between, the name can land in that other folder, and a read-only file with the same name there can be deleted even though it was never the file that was looked at. I will split the path with splitPath and open the folder once with openat and kFolderFlags. I will then call removeFileAt on that descriptor with only the last name. This is probably where the read-only check happens, so both steps see the same folder, but I still need to confirm that removeFileAt checks relative to the descriptor it is given.

There are edge cases. An empty last part, such as a trailing separator, returns false. A folder that fails to open returns false. The descriptor is always closed. The header comment should say the file is checked and deleted by name in its folder, which is opened once. For the test, one thread keeps swapping the folder for a link while RemoveFile is called over and over, and the file in the real folder is recreated through its own handle. The test passes only if the read-only file behind the link keeps its contents.